Closing a reader's MDI window does not release anything today. The window stays alive after close, and the board document created by New is never freed, so the test fixture has to collect and delete those documents itself. Closing a window should free both the window and the document it holds. If that document was the host's active one, nothing should be left pointing at it.

Right now the CTVRChildFrame constructor sets Qt::WA_DeleteOnClose to false, so a closed subwindow lingers. Nothing takes responsibility for the CTVRBoardDoc that CMainFrame::AddDocumentFrame wraps. The shell fixture works around this with KeepDocuments and a manual delete loop in teardown. I want the frame to be deleted on close and to delete its document. A frame might still be built around a document it does not own, though. So I add an ownership flag that defaults to false, and AddDocumentFrame sets it, since New is what makes those documents. Setting it unconditionally in the constructor would be the other option, but that would risk a double delete for any other caller.

In the new destructor I bail out when the frame does not own the document or the pointer is null. Before deleting, I clear CTVRHost's active document if it is this one, so the host never holds a dangling pointer. The fixture's KeepDocuments, m_Documents and delete loop then go away. A test should close the only frame, flush DeferredDelete events, and check that GetFrames is empty and the host's active document is null.